Every trace builds the sweep's box form twice: once for the brushes' tree and again inside the patch clipping, where it also checks start, end and shape bounds for being finite. That is redundant work on a hot path. Each trace should build the finite sweep once, at a width wide enough for patches when the level has any, and the brush and patch searches should share it.

Right now ClipSweepToPatches copies start, end, mins and maxs into float arrays and returns early if any of them is not finite. It then builds a BoxTree::Sweep widened by TraceEpsilon plus kPatchThickness. TraceBrushTree does much the same from TraceWork, widened by TraceEpsilon alone. I want FinishTrace to build the sweep a single time through a helper that also reports non-finite input. It should use kPatchSweepReach when the level has patches and TraceEpsilon otherwise, and pass the result to both searches. The brushes' tree may then offer a box or two more, but their exact test turns those away, so that costs less than a second build. A non-finite sweep skips the brush tree, so the level walk decides the result, and it skips the patches entirely, which matches today's early return.

ClipSweepToPatches therefore takes the boxes as a parameter and loses its own finiteness check. Its header should say the boxes must be finite and widened by at least kPatchSweepReach. The non-tree path ignores them. Tests should cover three things. Tree and every-triangle results must still agree. A sweep with a NaN or infinite coordinate must hit no patch. Brush-only traces must not change when patches are present.